The Device Labels and X10 buttons on the main window copy the entered Ovlix IP into the shared context, but then nothing happens: no window opens. Clicking them should open the device labels window and the control devices window. Each window should appear at most once, and a second click should bring it forward.

Right now the registry only knows how to open the main window and the About window. Each one is held in a QPointer and shown through bringUp, which enforces the rule that a window exists only once. cmdDeviceLabels_Click and cmdX10_Click set environment_.context.DeviceIP and then stop. So the two windows have no way to be reached. I'm following the existing pattern: two more QPointer members, deviceLabels_ and controlDevices_, and openDeviceLabels and openControlDevices that both return bringUp(...). The header needs forward declarations and the .cpp needs the includes. Having the registry own these windows keeps them single-instance. Constructing them directly in MainWindow would let duplicates pile up.

bringUp probably creates the window when the pointer is null and raises it otherwise. A QPointer clears itself when its window is destroyed, so reopening after a close should work. I still need to check that bringUp's construction works for these two window types. DeviceIP is set before the window opens, so a newly created window should see the current IP. Tests should check that clicking twice gives back the same window and that a window can be reopened after it is closed.